The panel tests have no coverage for a text parameter bound to a custom edit field. The one CustEdit on the main rollout is unbound. We need a test showing that typed text is stored only when Enter is pressed, creates a named undo step, and that setting the value from code refreshes the field.

Today the main rollout's CustEdit control, kUnboundEdit at id 1014, has no parameter behind it. The spinner tests cover numeric edits, but nothing checks the TYPE_STRING path through a TYPE_EDITBOX binding. To add that path I rename the control to kLabelEdit and keep the same id and layout. I add a pLabel string parameter that defaults to "trail" and is bound to the control. It gets a name resource, kNameLabel ("Label"), so that the undo entry has a readable name.

The test should check four things. The field starts out showing the default. Typing alone leaves the block unchanged, which confirms that commit happens only on Enter and not on every keystroke. After Enter, the block holds the new text and theHold's undo name is "Label". Finally, a SetValue from code, which is the opposite direction, updates the control's text. Renaming the unbound field probably means any other test that uses kUnboundEdit needs a look.